In --dev mode, seeking only moves by whole seconds (Left/Right 1 s, Up/Down 10 s). Authors who time a production to music need to jump to the previous or next beat or bar when the manifest gives a tempo. The player's usage text should describe the new keys.

Today `Authoring::BeforeFrame` turns Left/Right into ±1 s and Up/Down into ±10 s, then seeks relative to `g_music.Position()`. That is no good for lining up events with the music. I'll keep plain Left/Right as seconds. When the tempo is known, Shift+Left/Right steps one beat and Ctrl+Left/Right steps `tempo.beatsPerBar` beats, and the arrow count then leaves the seconds sum. Adding a beat's worth of seconds to the position would carry any off-grid offset forward. So the step snaps to the grid instead: from between two marks, the first step goes to the nearer mark in that direction. A tiny tolerance makes a position that is a float rounding away from a mark count as on it, so it doesn't stick there. The arithmetic lives next to `SecondsOfBeat`/`BeatOfSeconds`.

Tests should cover four cases using the 120 bpm tempo: stepping from a mark, stepping from between marks both ways, several steps, and bar steps from on and off a bar. The usage string in this file must also gain the Shift and Ctrl keys, with the note that they need a tempo in the manifest.